Number labels on the beam drawings (diagram values, design strip, reactions) always show a point as the decimal separator. Users whose locale uses a comma, or another mark, see labels that don't match the rest of their work. Labels should use the user's own decimal separator.

The view state in EstadoVista holds the drawing settings: text factor, stations per span, design stations per metre. Nothing in it says how a decimal should look. Numbers reach the labels through FormatoNumero, which writes a point, so every label comes out with a point whatever the user expects. I'm adding a SeparadorDecimal string to EstadoVista that defaults to "." so drawings stay as they are until someone sets it. A single char would be simpler, but I'm keeping a UTF-8 string because some locales use a separator that is more than one byte.

On the drawing side, a NumeroRotulo helper formats with FormatoNumero and then swaps the first point for the separator. That leaves FormatoNumero alone for any caller that needs a machine-readable point. Every label call site still has to be switched to the helper; I need to find each one. Tests should pin that the default keeps the point, that a comma separator gives "1,25", and that a zero-decimal value, which has no point, passes through unchanged.